Numeric field sizing for the host's float type is wrong at the edges. A one-digit precision is accepted as a float width, which leaves no room for the required decimal. A float declared without precision gets no clear default scale. Numeric sizing should follow precision and scale only, as the host does, so fields round-trip to the same host type.

Today the header comment says Float takes width from precision when it is 1..13, else 13, with the scale forced to at least 1. A precision of 1 together with a mandatory decimal cannot hold up: with only one digit there is no room for a decimal, and a field written that way would probably either fail or come back as an integer. So the lower bound moves to 2, and anything outside 2..13 falls back to 13. Without a precision, the scale defaults to 6 rather than being left undefined. I also want to say plainly that numeric widths come from precision and scale and never from the field's length, because the host works that way. A stray length on a numeric field must not change which type the column reads back as.

The sizing code for the float case needs the same edits: the 2..13 range, a default scale of 6, and no use of length for N columns. Tests should check that a precision of 1 gives N(13,d), that a float with no precision gives N(13,6), and that a numeric field carrying a length reads back as the same host type as one without it. They should also confirm that the integer and double boundaries at 6 and 13 still sort columns correctly.